On the day side of Earth and Neptune, the lit face washes out to white. The ice caps, the clouds and the added air glow pile up until the continents and Neptune's blue disappear. The lit faces should keep their colour and stay short of white under the midday sun.

Today paintEarth paints the ice as 0.93, 0.95, 0.98, and paintEarthClouds returns pure white at the cloud cover's alpha. Under full midday light the air shell's colour is added on top at the shell's alpha. The air glow is also being made much dimmer, a deep blue instead of the pale 0.55, 0.75, 1.0. Even with that, anything that starts near white still saturates once the air is added. So I bring the ice down to about 0.8, 0.83, 0.87 and the clouds to 0.8, 0.81, 0.83. Both keep a faint cool tint so they still read as ice and cloud. Clamping in the shader would also stop the overflow, but it would flatten the highlights too, so I would rather fix the source colours. I also leave a comment at each colour saying why it stays short of white.

A test should model the day side. For each texel, mix the clouds over the surface by their alpha, then add the mean air colour scaled by the script alpha (0.8 for Earth, 0.6 for Neptune). Counting a texel as white when all three channels are at least 250/255, and weighting each texel by its area on the sphere, no more than 5% of the face should come out white.